Bench programs each drive the card emulator by building their own "cardemu ctl set" command lines and enumerating cards themselves. The setup differs from bench to bench and is easy to get wrong. Emulator control should go through one shared bench path so every benchmark configures cards the same way.

In this file, rdma_lif_card configures the emulator by calling run_status with a literal argument vector: "cardemu", "ctl", "set", "0", "rdma_qstate_lif", and the lif:log_queues value. It treats any nonzero exit as failure. Other benches repeat the same pattern, and some resolve the cardemu binary through bench::built instead of a bare name, so invocation is inconsistent. The DCQCN bench, for example, loops over nic_ipc_card_list and shells out per card. I am putting these operations in a shared bench_emu header. Here the call becomes emu_set(0, "rdma_qstate_lif", value), which returns a bool.

The card index stays 0, and the function still returns false on failure. After that, the nic_ipc_card_list scan that follows is unchanged. I need to check that emu_set keeps the non-zero-status-means-failure rule and resolves cardemu the way the other benches expect. A test should confirm rdma_lif_card still returns false when the emulator set fails, and that the lif:log_queues string reaches the emulator unchanged.